Several toolkit sources and tests do not match the project's formatting rules. Include blocks are out of alphabetical order, short bodies are wrapped over several lines where one fits, wrapped lines break at different places, and trailing comments are aligned inconsistently. Every touched file should read the way the formatter writes it, so later reviews show only real edits and not whitespace churn. Behaviour must not change.

In the page control source the include block puts ImgList.h after the kernel headers, so it is out of alphabetical order. WantsKey is spread over three lines even though it is a single return. The focus fallback in SetActivePage puts each if/else branch on the same line as its condition. None of this is wrong, but it is not what the formatter produces, so any later edit to these files carries unrelated reformatting. The same problems appear in the window control code (the include order, SetTabStop, the accelerator and dialogKey expressions, the WM_SYSKEYDOWN case), in the key name table and the VK_OEM constants, and in a few tests. I will reformat all of them in one pass and not fix the files piecemeal.

This is only layout, so I must keep every token the same. The only changes are where lines break, how includes are ordered and how tokens and comments are spaced. In SetActivePage the else still belongs to the first if, because braces were never used. Reordering includes could in principle expose a header that depends on include order, so a full build and the existing test suite are enough to confirm this. No new test is needed, because behaviour does not change.